The GPS page's status row is often blank or in English. Before a receiver is plugged in, after it is unplugged, while idle and right after a start it shows nothing. After a stop the whole row disappears. While running it shows hard-coded "Searching", "Tracking" or "OFF" whatever the window's language is. Switching language does not re-word the state already on screen. The row should always name the receiver's state (no device, off, starting, searching, tracking, start failed) in the current language, and follow a language switch at once, so users can always tell what the receiver is doing.

At present, `GPSController` treats `page->status` as one of the value labels. `setValuesVisible` and `clearValues` loop over it together with latitude, longitude, altitude, velocity and heading. `initializeNibResources` clears it, so the row starts empty. `startAnswered` clears it. `stopAnswered` hides it along with the values. In `positionReceived` it gets literal English strings: "OFF", "Searching" and "Tracking". Only the start-failure path words its text, through `Map_Name_Item_of_IndexString("GPS_StartFailed")`. `Init_GPS_Wording` re-words that failure text, but on a language switch it leaves every other state as it was.

The cause is that the status is not kept as a state. It is written as display text at each site, and in most places it is not written at all. My plan is to remember the status as a wording key in a member, `statusKey_`, and have one helper, `showStatus(key)`, that stores the key, makes sure the row and its label are visible, and sets the worded text. Then `Init_GPS_Wording` can re-word whatever key is current, and every state transition just names its key. I could instead translate the English literals at each call site, but that fixes only half the problem: a later language switch would still leave the old wording, because nothing records which state is on screen. Keeping the key is what lets the text follow the language.

The status has to come out of `setValuesVisible` and `clearValues`. Otherwise a stop, or a start failure, would hide or blank it again right after it was set. Each transition then gets its key. Initialisation uses GPS_NoDevice. Enabling the buttons when a device is plugged in, in `setGPSBtnEnable`, uses GPS_Off. A successful start answer uses GPS_Starting. A stop answer uses GPS_Off, and it also clears the values so stale coordinates do not linger. Position records with the off, searching or tracking states use their matching keys. The start-failure path keeps its priority in `Init_GPS_Wording`, and otherwise the stored key is re-worded. `showStatus` should set the key even when `page` is null, so that wording later picks it up. Unplugging must end on GPS_NoDevice. The tests expect that after `deviceRemoved`, which probably reaches it through the same path as initialisation, and this still needs checking. The language token lists need entries for these keys in both English and German.

There is one edge case: the values hidden after a stop. The tests used to check that `status` is hidden. Now they should check `latitude`, and also check that the status row is visible and says off.

In the tests, every expected status string becomes `gpsWord(key)`, a small wrapper around `Map_Name_Item_of_IndexString`. I will add checks for the no-device and off texts before and after plugging in, for the off text after a stop on both the unit and the scenario paths, and for the no-device text after removal instead of an empty row.

One new test loads German and then English token lists, restoring the words afterwards with `WordsPutBack`. For each language it records the unplugged, idle and searching texts. It checks that none is empty, none starts with "GPS_" (so it is worded and not a raw key), and all three differ from each other. Then it switches to the other language, calls `updateLanguages`, and checks that the searching state is re-worded and is no longer the text it had before.